Still-picture decoding of a video that may also be playing runs its streaming threads at the idle scheduling class. That ranks it below everything on the machine, not just below the players. The decode should run at a lowered but ordinary priority so players still come first while picture grabs keep making progress. A thread that is already lower should never be raised.

Today GrabPipeline::open hands its pipeline to IdleTaskPool::adopt. Its lowerThisThread first tries sched_setscheduler with SCHED_IDLE and only falls back to setpriority at 19 when that fails. Under SCHED_IDLE a grab thread gets the CPU only when nothing else wants it. That is stronger than "players come first" and can probably stall picture grabs whenever the machine is busy for any reason. I want the threads lowered by a nice value instead.

I'll drop the idle class entirely. I read the current nice with getpriority and set the larger of that and a pool constant, niceValue. That way a thread created from an already-lowered one keeps its lower place. getpriority can legitimately return -1, so I clear errno first and fail only if it is set. Since "idle" no longer describes the pool, I'm renaming it BackgroundTaskPool, with a matching thread name and GType name. Here that only means the include and the adopt call; the header comment changes too. The test should read the nice value from field 19 of /proc stat. It should expect every grab streaming thread at the maximum of the test thread's own nice and niceValue, and a later player-like pipeline still at normal priority.